Edits made in the data window can be lost without warning. If I change a user's name and then read from the panel, load a file or close the main window, the change is simply gone. There is no chance to save first or to back out. A failed send that I then answer Yes to restoring also replaces what the data window shows, edits included. Unsaved changes should never vanish silently. Before a read, a load or a close, I want to be asked, in the chosen language, whether to save, not save or cancel. After a restore, the window should still hold my edits.

Today `ReadFromPanel`, `LoadFromFile` and `CloseRequested` go ahead without checking whether the data window holds unsaved changes. A read or load writes its data into the session's image, which is the image the data window shows, so edits are replaced on the spot. `SendToPanel` is similar. When a send stops part-way and the user answers Yes, `OfferRestore` calls `RestoreBackup`, which loads the backup over that same image. The window's edits go with it. `OfferRestore` returns nothing, so the result step cannot tell that a restore ran.

For the first problem I want one gate, `ChangesMayGo`, called at the top of the read (after its existing early-outs), the load and the close. When nothing is modified, it returns true without asking. Otherwise it asks "Save the changes to …?" as a `SaveDiscardCancel` question, titled with the file name or the panel name. Discard means go on. Save means run the normal save and go on only if it worked; a cancelled save dialog stops everything. Any other answer, Cancel or an unexpected No, means stop and touch nothing. Putting the check in each caller would duplicate the wording and the Save handling, so one function is better.

For the restore, I considered asking before the send or reloading the window from the backup. Both lose the user's work or add a question nobody needs. Instead, `SendToPanel` copies the image before the operation, but only when data is held and `dataLarge_` matches the session's class. `OfferRestore` returns true when the restore actually ran. The result step then copies the kept bytes back, only if the sizes match, and reshows the data part. The copy holds user codes, so its deleter wipes it.

Edge cases follow from this. A cancel must not start an operation, so the operation count stays put. The question text has to follow the language: the French test expects "Enregistrer les modifications de VYR8 v.2.10 ?". After a Save before a load, the reloaded data is the saved data, and undo history is cleared. A send does not touch the file on disk, so a read after a send still sees a modified window and asks. The existing send test therefore has to answer Discard and check the question and its text.

The recording view in the tests returns a single fixed `answer`. I need a queue of `answers` that is consumed first, falling back to `answer` when empty. This lets one test answer Cancel once and then see the default No also refuse. A small helper that finds the main user's row lets the restore test edit a different row.

The tests should pin down several things. When nothing is changed, nothing is asked on a read or a close. Cancel and No leave the edit and start nothing, and a cancelled close returns false. Save with a cancelled dialog neither saves nor reads. Discard lets the read replace the edit with the panel's data and leaves the folder empty. Save before a load brings the saved change back, unmodified and without undo. Save before a close writes the change into the file. After a failed send and a restore, the backup is in the panel, the image equals the pre-send bytes, the edit stays, the window is still modified and undoable, and the title is "*site.tvx - Dati".